Today the screenshot tool captures group 1, its parametric-EQ window and its Low crossover window, and the single device with its meters on, in English and Chinese. The program now opens gain, phase, delay and limiter editors from the group window's buttons, and the tool never shows them. As a result, nobody can check by eye how those windows lay out, including the limiter's input/output plot, in either language. The tool should also capture the High level window with a muted channel, the Low phase window, the High delay window and the Low limiter window, each in a non-default state, in both languages.

The screenshot program walks the main window in each language. It finds the PEQ and crossover editor windows as children by object name, then prepares each one for group 1 and a channel with the caption that EditorCaptionSource gives. It shows the window, shoots it to a file named after the window, the channel and the language, and accepts it. The main window used to hold only those two editors, and its editorWindow returned nullptr for the other kinds. Now it builds one window for each EditorKind in a map, so LevelWindow, PhaseWindow, DelayWindow and LimiterWindow are children I can find the same way. The group tests use these object names: "LevelWindow", "PhaseWindow", "TForm9" for delay and "TForm11" for limiter. The names are uneven, and I am not sure why the delay and limiter ones look like that. I look them up by those names because that is what the tests pin down.

I want each shot to show something beyond the default state, as the PEQ shot does with its boosted bands. For the High level window (channel 2), I type -4.5 dB and mute it, so the fader and the mute indicator both show. For the delay window, I move the slider to 140. For the Low limiter (channel 3), I switch it on and set Threshold to -12 and PostGain to 3, so the transfer curve on the new limiter plot bends visibly. Phase has no obvious state worth setting, so I shoot it plain.

Edge cases matter because the same window objects are reused in the second language pass. The level window keeps its mute state, so I unmute it before accepting. I should check that the other values do not leak in a way that spoils the Chinese shots. Since the same values are set again in each pass, they probably do not. I drive the editors through their editor() slots, such as valueTyped, setMuted, sliderMoved and switchToggled, rather than clicking widgets. That keeps the program independent of child widget names.

Beyond the shoot loop, the header comment and the includes need updating. The check is to run the tool and look at the eight new images. They should be level2, phase3, delay2 and limiter3 in both languages, with the right captions and the chosen states showing.